When a write finishes, the private folder beside the target is cleaned up silently. If it cannot be removed, for example because it holds files pahost did not put there, nobody is told. The folder is then forgotten: the next run records only its own folder, so the stuck one is never retried. Cleanup also removes any file whose name merely starts with the written file's name.

The caller should learn which private folders stay and why. Folders that stay should remain recorded so each later run tries again. Only pahost's own files should ever be deleted.

Today the destructor does all the cleanup. It calls `removeFolderOfWrite` on the open scratch folder, closes it and resets the turn. `removeFolderOfWrite` returns nothing. It unlinks every entry equal to `federalName_` or beginning with `writtenName_`, then tries `unlinkat(..., AT_REMOVEDIR)` and ignores the result. `removeLeftover` handles the single name from the turn's record the same way, and it also discards failure. So a folder that will not empty just sits there. Because `makePrivateFolder` records only the new run's name, the stuck folder drops out of the record after one more run. It also bothers me that the prefix match would delete anything named like the written file plus some suffix.

The cleanup needs to become a step the caller can observe. I'll add a public `finish()` that runs once, guarded by `finished_`, and that the destructor calls. It returns false when something stays, sets `error()`, and exposes the paths through `leftBehind()`, with this run's own folder first. I could instead have the destructor log, but a destructor has no way to hand the outcome back, and the preparer is the one who can act on it. Each folder that stays gets one sentence saying whether it is this run's or an earlier run's, the cause, and that it should be inspected and removed. When the turn is held, the sentence adds that each run into the parent folder retries.

To keep stuck folders recorded, the turn's record must hold several names. `recorded()` then yields a list and `record()` takes one, which the companion turn code has to provide. `begin()` walks every recorded name through `removeLeftover`. Any that stay go into `earlier_` as a name-plus-cause `Leftover`. `makePrivateFolder` records those names together with the new one. `finish()` rewrites the record with exactly what stays. If that write fails, the older record still names them, which is acceptable. Names that fail `isScratchName` are dropped from the record. A name recorded twice is kept only once.

For removal, I'll match exact names instead of a prefix. A new `isFileOfWrite` accepts `federalName_`, `writtenName_`, and `writtenName_` plus the writer's ".tmp" tail. Each entry must also be a regular file owned by the effective user, checked with `fstatat` and no symlink following. A failed unlink records the first cause. Before removing the folder itself, I compare the open fd with what now sits at the name using `sameFile`. If someone moved the folder away, whatever now has the name is left alone and this counts as done. If the rmdir fails with ENOTEMPTY or EEXIST, the cause says the folder holds files pahost did not put there. Other errors carry `strerror`. When a leftover cannot be opened at all, it still counts as staying if `fstatat` shows a private folder, so it stays recorded.

Without a held turn nothing is removed as a leftover, exactly as before, so `earlier_` stays empty. `finish()` closes `scratchFd_` and sets it to -1 before resetting the turn, so the destructor only closes `parentFd_`. The header comment, the callers (which should call `finish()` and report `error()`), and the turn's record format all need matching updates.

Tests should pin down several cases. A foreign file in the private folder makes `finish()` return false, and `leftBehind()` then holds that folder's path. The folder is removed by a later run once the foreign file is gone. A second call to `finish()` returns the same answer. A file named the written name plus another suffix survives. A symlink carrying the federal name is not removed. A renamed folder is not followed. A non-scratch name in the record is neither removed nor re-recorded.